The worked-example lens ("Example" with 2000 lumens, 0.8 at TELE, 1920 x 1080, 2000 : 1) is written out again in several test files, both as a catalogue CSV line and as a model record. Keep one shared definition, so the copies cannot drift apart when the example changes.

This test file builds its catalogue, kCatalogue, as a header followed by two records. The first is the worked example's full "Example" row, hand-typed and split across two string literals. The second is the wide-range "Huge" lens, whose chart runs over more than one page. The planner window's test has the same "Example" row typed out, and the planner tests build the matching record in their own example() helpers. If anyone edits one copy, the others silently disagree. I'll include the shared test-catalogue header and build kCatalogue from "Model,numbers\r\n" plus the shared worked-example line plus the "Huge" row.

Concatenating onto a QByteArray keeps the result a QByteArray and keeps the CR LF endings. I need to check that the shared line still ends in "\r\n", since "Huge" follows it directly. Only the "Example" row moves into the shared header. "Huge" is specific to this test and stays here. The tests themselves should not change: they should still find both models and still produce a multi-page chart for "Huge", with the same output as before.